Two ways leave the user stuck with no chance to enter a password. If the disk holding the user's folder in /tmp has no room, the installation's files can still be created but not written. sudo's prompt is then lost, and the installation hangs or fails with no clear reason. The start should refuse, run nothing, say the disk is full, leave nothing behind, and install normally once there is room. Also, if sudo asks in words the installer doesn't recognise (for example a custom SUDO_PROMPT), leaving the program should not wait up to the bound for an answer nobody can give.

Today the wait on the program's way out lets an installation that has its password run on, and never ends it. That is right when the password reached sudo. It only reaches sudo when the installer recognises sudo's prompt. When the prompt comes in other words, such as the user's SUDO_PROMPT or a sudoers or PAM prompt, nothing is written to sudo's input. sudo sits waiting, and the way out waits with it until the bound. Once sudo has had its time to ask, the wanted behaviour is to close its input so that it gives up and the installation ends as a failure.

The second gap is the disk. The installer creates a lock, the installation's folder and files for stdout and stderr under the user's folder in /tmp. A disk that still makes empty files but refuses bytes lets all of that be created. The output, and with it sudo's prompt, is then lost. I want the start to find this before anything runs. It should report a distinct start failure with an error naming the file that found no room, for example "no place for the installation: no room for stdout: No space left on device". The user-facing reason should name the installation folder and say the disk is full. Because a disk with a little room must also be refused when the files need more, I expect the installer to probably write or reserve some space in each file up front, not just create it. That is why a 64 KiB disk that is not filled fails on stderr, while a filled 1 MiB one fails already on stdout. The exact amount each file needs is something I still have to pin in the installer.

In the tests, the way-out case gets a new row with SUDO_PROMPT set to "Password: " and an empty list of asked flags. sudo ends by itself, the outcome is a failure, and the bound stays at 60000 ms, so the test shows sudo ends well before it. A new column carries the prompt, with null meaning sudo's own. A scoped environment override sets it or leaves it unset for each row. The check on received lines has to allow for no line at all: when nothing was asked, no password was sent.

For the disk, a new test mounts a small disk of the test's own over the parent of the installation folder, made afresh and removed afterwards. It skips with the reason given when such a disk cannot be made, since that probably needs privileges the runner may lack. The test then checks several things: the start did not happen, the failure kind, the error text and the translated reason, no call to sudo, nothing left under way, and only the lock left in the installation folder. For the filled case it unfills the disk and checks that the next start installs and sends exactly the one password.

Edge cases I want covered are the disk that is full outright versus one merely too small, and leftovers after a refused start. The lock staying is fine; the per-installation files must not stay.

Beyond this file, the installer needs the new start failure and messages. The helpers for the disk and the environment override must exist for the tests. The end-to-end tests for the tool and the updater should exercise both causes, left by the close button or window close and by SIGTERM, and the header comment of this test should mention both behaviours.